A new benchmark for hostile uploads to /api/parse needs to open its own upload connections, just as the parse tests already do. Today that upload helper exists only privately inside one test file. It should be shared so both can use it without duplicating code.

In this test file, sendUpload opens a QTcpSocket to the loopback port and writes a whole multipart POST with the bearer token. It waits until nothing remains to write and returns the socket, so a test can close it at will. It returns null if connecting or writing fails. The helper lives in the file's anonymous area, so a benchmark linking the shared upload header cannot reach it.

I will move sendUpload into the shared header beside uploadContentType and uploadNotes, making it inline there. That header then needs QTcpSocket and memory itself. I will drop the local copy and its QTcpSocket include from this file. The Connection alias and answered still use QTcpSocket, so I need to check that it still arrives through the shared header. The write wait in the shared version grows from 5000 to 30000 ms, because benchmark bodies can be large. The connect timeout stays at 5000 ms. The existing tests that close connections should behave as before, and rerunning them is the check.